VXI-11 and HiSLIP instruments can be opened only by host name or dotted IPv4 address. Lab networks increasingly use IPv6, so a resource name like TCPIP::[fe80::1%eth0]::INSTR or TCPIP::[::1]::inst0::INSTR should open the instrument over IPv6, the same way an IPv4 address does. A fully qualified host name written with its final dot should also be accepted.

Today the VXI-11 open path holds the host as a plain uint32_t. vxi11_open declares `uint32_t addr`, vx_host_address fills it, and connect_link passes it to vx_portmap_getport and on to the core and abort channel connections. HiSLIP's connect_channel does the same through vxp_tcp_socket and vxp_tcp_connect_within. A 32-bit value can only carry IPv4, so once the name parser stores a bracketed IPv6 literal without its brackets, nothing downstream can reach it. I'm switching to a vxp_address value that carries the address family. It goes by const reference through connect_link, and HiSLIP's connect_channel gets the same treatment with a socket made for that address. I prefer this to adding a parallel IPv6-only path, because vx_host_address already sits at one place and everything after it only forwards the value. I also correct the comment on vxi11_open: the device goes to create_link as written, not lower-cased.

Other code still needs a look. vx_portmap_getport and the channel connects inside connect_link probably take a uint32_t today and must accept the new type. The portmapper call must work over IPv6 too. Zone ids such as "%eth0" have to reach the system resolver. Tests should cover several cases. "[::1]" should parse to host "::1", and the "::" inside the brackets must not split the name. A missing ']' or a bracketed host with no colon should be refused. "host.lab." should be accepted, while "127.1" is still refused. Opening a listener on ::1 should succeed for both VXI-11 and HiSLIP.